The wrapper script scripts/run should fail the way kestrum-host does, and today it does not. Today a missing file gives status 2, not 1. An over-long name or option is printed in full. The "did you mean" search breaks on a folder with many long names. A closed standard output or error is not reported. Run through a symlink (say from ~/bin), the script cannot find its checkout. A second user running it over someone else's build fails inside setup or ninja. The script should name each of these plainly, with kestrum-host's status codes, and leave nothing touched.

The message test already drives scripts/run through a throughScript helper. That helper puts the script's full path in the first argument, prefixes bash, and sets BUILD_DIR and PATH so that a fake cmake sits first. The cases check the exit code and lines that must and must not appear. They also check that nothing in the folder changed, apart from scaffolding. The script's own error handling drifts from kestrum-host's. A mistyped command with an extension, such as prams.wav, exits 2. kestrum-host treats a file that is not there as status 1, so that case moves to 1, and I add cases around it.

The first group is about names. A name built from "long" repeated twenty times plus .wav should be shown as shownName shows it, so I build the expected text from shownName and do not copy the cut by hand. The same goes for an unknown option made from that name. For the nearest-name search I make a folder "many" with a.wav and a thousand empty files, each with a name over two hundred characters. Together those names are more than one argument or the environment can hold. The script has to find a.wav for many/b.wav without passing the whole listing through argv or an exported variable. The test only pins the suggestion and status 1, not how the script gets there.

The second group is closed streams. The script should behave like kestrum-host here: a closed stream is reported on the other one, with status 1, and nothing runs. To close a stream the way a user types it, I let a last argument ending in "&-" become a shell redirection. The helper runs sh -c 'exec "$@" <redirection>' with sh as $0 and the bash command line as the rest. I chose this over closing descriptors in the C++ runner, because it keeps the runner unchanged and matches what a shell actually does. The not-said field carries the proof: "manufacturer" for the stderr case shows describe did not run, and "cmake" shows no build started.

Third, links. I symlink tools/kestrum-run to the script, and the helper picks the link when the first argument is "kestrum-run". An accented "présets" must still get "did you mean 'presets'". That only works if the script resolves its own location through the link and reaches the checkout, including its table of look-alike characters. The test compares the first argument in several places, so I fold the two names into one script flag. That flag also keeps the "one line and a pointer to --help" check limited to direct kestrum-host runs.

Last, ownership. This part runs only when euid is 0. I plant a .ninja_log in the build directory, open the folders to 0755, and run the script with setpriv as uid and gid 65534, giving it a generous timeout. It must exit 1 with "cannot build in '<built>': '<built>' belongs to user ", and it must not mention ninja. The .ninja_log must come back byte for byte. I leave the owner's name open at the end of the expected text. kestrum-host now names users by name, as the output guard's expectations show, and the script probably should match it, but that is the script's business to decide.

What must change with this is the script itself. It needs to resolve links, report closed streams, cut names, search without argv limits, and check ownership before setup. Probably it should borrow kestrum-host's wording where it can.